The page_resave tool names each output after the file's position on the command line (0000, 0001, ...). Two builds run over different or reordered file lists therefore write results under the same names for unrelated pages, and comparing them pairs the wrong files. Each output should be named after its input file, so runs compare file by file.

Right now, in the loop over argv, each file's output base name comes from snprintf with "%04d" and i - 1. That name is then used for OUT/NNNN.bytes and OUT/NNNN.utf8. It only works when both builds are handed exactly the same files in the same order. If one run adds, drops or reorders an input, every later index shifts, and a byte comparison reports nonsense. I want the name to come from the input itself. The simplest form is the path as given, with '/' turned into '_' so the result is a single file name inside OUT rather than a nested path that may not exist. Hashing the contents would not help, because the point is to compare the same input across builds, and its outputs are what differ.

Once the name is a std::string, the fixed char buffer and snprintf go away, and so does the cstdio include. Wherever name is joined with the extensions probably needs a look, to make sure it still works with a string. There are edge cases. Two different paths can map to the same name, for example "a/b" and "a_b". A leading "/" becomes a leading "_". Backslashes stay as they are. A test should check that the same file gives the same output names whatever its position on the command line.